TIFF files are not recognised by raw carving. When a disk image contains a TIFF, it is never found, typed as "Tagged Image File", sized or recovered. We want raw analysis to carve TIFFs the same way it already carves JPG, PDF, EPS and SVG.

CreateRawFileAnalyser asks a chain of per-family factories in a fixed order: image/font, archive/db and text/drawing, among others. It returns the first non-null analyser and returns nullptr when no factory claims the class. The comment above it says each format family adds a case when it joins the build. The TIFF raw analyser family therefore needs its header included and its factory, CreateTiffRawAnalyser, added to the chain. Without that, a TIFF class falls through to nullptr and nothing is carved. I am adding TIFF as its own family at the end of the chain rather than folding it into the image factory. That keeps its code in its own file and follows the existing per-family pattern.

Because the chain stops at the first match, I should check that no earlier factory already handles the TIFF class. If one did, it would shadow the new one. The end-to-end carve-mix test should gain an entry for /DSC53358.TIF. It should be typed "Tagged Image File" and recovered at kOriginalSize, which pins down detection, typing and exact sizing. Presumably the fixture image already contains that file, but I still need to check.